The GUI looks up its user-facing texts in two different ways. Some widgets, such as the name box, pass them through each class's own `tr`. Others wrap them with `QString::fromLatin1` and never translate them. All interface strings should go through one translation path, so every widget can be localized the same way.

Today NameBox sets its accessible name, its tooltip and the "tables" section heading through `tr(texts::...)`. That is QObject's per-class `tr`, so each lookup happens under the NameBox class context. Other widgets handle the same constants differently. The XML preview and the range prompt use their own `tr`, while the export options panel and the file list view use `QString::fromLatin1`, which skips translation entirely. The result is that the same shared text constants are looked up under many different class contexts, or not looked up at all. One translation catalogue cannot serve them all that way.

I am adding a shared helper in gui/common/translation.h and routing every use of a ui_texts constant through `Tr`. I prefer this to patching in more `tr` calls, because those would keep the per-class contexts. It also lets plain functions translate, not just QObjects. In NameBox I only swap the three calls and add the include. The unselectable heading flag and the insert policy stay the same. A test should check that the untranslated texts still come out unchanged, including the `.arg` placeholders in the other widgets.